The model-stand types (ModelSettings, Maker, PlantedSensor, TypicalSettings) now live under the acq namespace, but the end-to-end test helpers still refer to them as bare stand. Those helpers, including RoadSettings, no longer compile. They need to refer to the stand types by their current qualified names so the end-to-end suites build again.

RoadSettings builds an acquisition stand's model settings by road name. It picks Operator::LeanSettings with 7 sensors, Dynatest and English units for "english7" and "outside7". It picks 9 sensors, Kuab and metric units for "metric9". Any other name throws, and the seed is set at the end. Every reference it makes is spelled stand::ModelSettings or stand::Maker. The stand namespace now sits inside acq, so these names probably no longer resolve from namespace e2e.

I could add a namespace alias or a using-directive in the e2e code and keep the short spelling. The other test files are being moved to the full acq::stand:: spelling, though, so I qualify fully here too for consistency. The declaration of RoadSettings in its header has to change along with this definition so the two signatures still match. Operator::LeanSettings probably needs its signature checked for the same qualification. The behaviour of RoadSettings does not change. Nothing new needs testing: the existing road suites building and passing, including the invalid-name throw, is the check.